The wizard's texts are hard-coded German and cannot be translated. On the pages-to-print page, the group titles, the intro sentence, the "Ausgewählt" and "Auswählen" labels, the preview hint and the list rows all stay German whatever language the user wants. The same is true on the other wizard pages. The application is to offer English next to German, so every user-facing string on this page has to be open to translation. Then an English user sees English captions, the preview title built from the paper name, and tile rows.

TPagesPage builds its whole interface in code, and every visible caption is a QStringLiteral. That covers the "Druckseiten" and "Vorschau DIN A4" group boxes, the intro label, the "Ausgewählt: " and "Auswählen" labels, and the two grey preview hint labels. It also covers the per-tile list entries made in SeiteninAuswahlbox and the preview title that setPaper assembles. A literal like that never passes through the translation machinery, so lupdate cannot extract it and an installed translator has nothing to replace. That is the entire cause: the strings were never marked.

The fix is to wrap each user-visible string in tr(). I keep the German text as the source text, because the rest of the project is written in German and the other pages are being changed in the same way. Switching the source language to English would mean rewriting every string and every existing translation file at once, which is far more churn for no gain. Object names such as gbDruckseiten, gbVorschau and label_gewaehlt stay QStringLiteral. They are identifiers for lookup and styling, not text, and translating them would break any findChild-based code or tests. The stylesheet string "color: grey" also stays a literal.

setPaper needs more than a wrap. Right now it concatenates "Vorschau " with paper.Bezeichnung(), and that fixes the word order and spacing in the code. A translator has to be able to move the paper name, so this becomes a single translatable string with a %1 placeholder filled by arg(). The tile row already uses %1, %2 and %3 with chained arg() calls, so tr() can wrap it directly and translators still see the whole pattern. One detail to keep in mind is that the row text has two spaces before the parenthesis. Translators should keep that spacing, which is worth a translator comment later. The trailing spaces in the intro label and the "Ausgewählt: " label are kept too, so the source strings stay identical to today's German output.

tr() depends on TPagesPage being a QObject subclass with Q_OBJECT so it gets the right context. It is a widget page, but I want to confirm the macro is present in its header. Without it the strings land under the base class context and the page's entries in the translation file would be confusing. The other pages get the same treatment, and the first page is gaining a language chooser. Somewhere a QTranslator has to be loaded and, for switching at runtime, strings reapplied. That work lives elsewhere. This page sets most of its texts once in the constructor, so a live language change would not retranslate them unless a changeEvent/retranslate path exists or the wizard is rebuilt. That needs a look.

Edge cases: Bezeichnung() presumably returns the paper's name, possibly itself German. Translating it is outside this page's job. The placeholder form works either way, and because there is a single arg(), nothing stray in the paper name can be taken for a later placeholder. Umlauts in the source strings need the sources to be read as UTF-8, which Qt 5.x+ tr() assumes by default for string literals. I should still make sure the build doesn't define a different codec setting.

A test should pin down two things. With no translator installed, the captions come out exactly as before, including "Vorschau " followed by the paper name and "Teilseite N  (BxH)". With an English translator loaded, the group box titles and the generated preview title change. The object names must stay reachable by findChild regardless of language.